The package-import tests use shared test helpers (a temp-folder class, file write/read, tar and sample-package makers) that live in a top-level `import_test` namespace. That sits apart from the `package_import` code they exercise and from the `common::test` pattern. The helpers should be reached as `package_import::test`, and every test should refer to them that way.

Right now every test file names its helpers as `import_test::CTempFolder`, `import_test::WriteFile`, `import_test::ReadFile`, `import_test::MakeTar`, `import_test::MakeSamplePackage` and `import_test::UniqueName`. Some files bring them in with using-declarations, others qualify each call. The `common::test` helpers already follow the library-then-test pattern, so the import helpers are the odd one out. I'd rather move them into `package_import::test` than add a namespace alias, because an alias would keep both names alive. The helper header itself still needs a look, and its definitions have to move into the new namespace too.

In this archive-listing test, the temp folder and the write of the fake zip-signature file switch to the full `package_import::test` names, and nothing else about their behaviour changes. Where a longer name pushes a line past the column limit, I'll re-wrap the call. No new test is needed. A clean build of every test target, with all of them passing unchanged, is enough to show that no `import_test` reference is left.